The roller event handler still uses the old naming: the ZAMO-SG link is typed as ctlZAMORoller, and its handlers carry ctlZAMOSG_ prefixes, capitalised names and v-prefixed parameters. The link class and the surrounding run code are moving to descriptive camelCase names. This header needs to follow, so the code reads consistently and still builds against the renamed link and sequencer.

RollerEvents holds a reference to the roller link and wires its signals to seven public handlers in its constructor. Those handlers log traffic, show the connected state and react to roll commands and roll delays. The link class is being renamed to SignalGeneratorLink, and its signals are moving to camelCase: rxData, txData, usbConnected, usbClosed, usbError, txRollChannelSent and rollDelayComplete. RunSequencer's accessors change too, so Settings becomes stationSettings. This header's forward declaration and constructor parameter therefore have to change, or it will not compile. While I'm here I'm renaming the handlers to say what happened: signalGeneratorReceived, signalGeneratorSent, signalGeneratorConnected, signalGeneratorClosed and signalGeneratorFailed, plus rollChannelSent and rollDelayComplete. The private showConnected and traffic helpers and the parameter names follow the same camelCase style.

I'm keeping the member name m_roller to keep this change narrow, since nothing forces that rename. Behaviour should stay identical. The log prefixes, the connected and disconnected messages, and the lambdas that drop the usbConnected handle and the usbError string are unchanged. Callers outside this file that invoke the old handler names still need a grep. A test only needs to confirm that each link signal still reaches the matching handler, for example that emitting usbClosed shows the disconnected state.